When the last sprite that uses a frame set from the resource cache releases it, the set is freed and dropped from the cache right away. Showing the same picture again soon after, on a game's second run, the trainer's next message or a panel opened anew, means decoding it from the archive again and allocating fresh memory. Released sets that the cache still lists should stay available for a while, so that showing them again is cheap. The memory kept this way needs a firm bound, and clearing the sprite cache must still free everything.

Today CeGLSprite::Release decrements the frame set's m_nRefs. When the count reaches zero, it removes the set's cache entry through RemoveEntryOf and deletes the set. So once nothing holds a set, FindInCache for its key returns -1, and the next load of that resource has to go back to the archive. That is why the existing tests expect -1 after the last sprite is reset or released. The cost is repeated decoding and allocation for pictures that screens commonly show again.

My plan is to keep a released set alive when it is still the cache's own entry for its key. Its refcount stays at zero and it goes on a least-recently-released queue. The queue is bounded by the pixel bytes of each frame (pitch times height, using the RGBA frames when present). When the total exceeds 16 MiB, the oldest set is dropped: its entry is removed and the set deleted. AttachCached takes a set off the queue when a sprite picks it up again, so a held set never counts toward the bound. A set that is re-released goes to the back of the queue as the newest. An LRU keyed on release order fits better than a simple refcount grace period, because reuse is irregular and the memory needs a hard cap. Sets with no cache key, with no frames, or that are no longer the cache's entry for their key are freed as before.

There are edge cases. A set whose key changed while it was held should be kept under the key it now carries, which is the key Search uses. RemoveFromCache and ClearSpriteCache must free kept sets together with their entries, and must also take them off the queue, or the queue will be left holding deleted sets. Those cache functions live in the same file and still need a look to confirm they unkeep and delete properly. The deque itself is deliberately never destroyed.

The tests should pin down several behaviours. After the last sprite goes, GetFromCache(500) still returns the same set. A new load reuses that set with m_nRefs equal to 1. Only after ClearSpriteCache does the load fail with E_SURFACE_BAD_ARGUMENT. A second test loads five 1024×1024 32-bit pictures (four of them fill the bound) and re-shows key 1 while key 3 is loaded. It checks that key 2 is evicted, while keys 1, 3, 4 and 5 remain. It also checks that RemoveFromCache(4) removes that entry and that ClearSpriteCache leaves a cache size of zero. In CacheKeyChanges, the set stays findable under 602 and not under 601.